The source tree is not formatted consistently. Some files keep short functions split over several lines. Others put opening braces on the same line as the signature or stack several case labels on one line. Includes are not always in sorted order, and some lines run past the column limit. In this startup benchmark that means an unsorted system include block and three statements that break or overrun the limit awkwardly. The whole project should match the configured formatter style, so that reformatting produces no noise in future reviews and the style check passes. Behaviour must not change.

This file is a benchmark driver. It spawns itself as a child with posix_spawn, passing "--child" and a variant name. In the child, RunMainWindow starts the main window through zef::StartProgram with an empty temporary folder, and the parent prints median wall time and memory ratios against goals. Nothing here is wrong functionally. The problem is layout: spawn.h sits after sys/wait.h instead of in sorted position, the ProgramServices initializer hangs its lambda in a deep odd indent, and the childArguments array and the final printf argument list exceed the column width the formatter enforces.

I run the project formatter over everything rather than hand-editing, because the same drift shows up elsewhere. Other files have single-statement functions that should collapse onto one line, braces on the signature line where the style puts them on their own line, stacked case labels that should go one per line, and trailing comments that need realigning. Whatever collapses or wraps is the formatter's decision, not mine. In this file it moves spawn.h ahead of sys/resource.h, which is safe because these system headers do not depend on each other's order. It rewraps the services brace-initializer so the lambda fits after the other arguments, and it breaks the nullptr terminator and the memory ratio onto continuation lines.

Every edit is whitespace or include order, so no test changes. The check is that everything still compiles and links, that the benchmark output stays the same, and that running the formatter a second time changes nothing.